Holding Ctrl+V down can paste many times and fill the stack, even though paste, the manual (F1) and the journal (Ctrl+J) are meant to act once per press. The current guard relies on Qt's auto-repeat flag, and X11 does not always set it: a held key may come as bare presses, or as release-and-press pairs at the same server time. Each physical press should trigger these three actions once, however the system reports a held key. Undo, redo and the calculator's own keys should still repeat, and every beep the model asks for should still sound.

Today `Affichage::raccourci` runs a shortcut's action when the shortcut is marked repeatable, or else when `touche.isAutoRepeat()` is false. The comment beside Ctrl+V promises that a held key pastes once, but that promise rests entirely on the auto-repeat flag. Under X11 a held key can arrive as plain presses with the flag unset, or in X11's own form: a release followed by a press carrying the same server timestamp. In either case each event looks like a fresh press, so paste, F1 and Ctrl+J run again on every repeat.

So I have to decide for myself whether a press is new, rather than trust the flag. I plan a small tracker, `Appuis`, held as `appuis_`, which remembers which keys are down. It answers `nouveau(touche)` for a press and takes `relache` for a release. A release whose timestamp matches the next press is only a repeat, and a press for a key already down is not new. `raccourci` then takes a `nouvelAppui` argument in place of reading `isAutoRepeat()`. Repeatable entries such as undo, Ctrl+Shift+Z and Ctrl+Y keep acting on every event, and the others act only when `nouvelAppui` is true. Character keys that reach the session are untouched, so the calculator's digits still repeat.

The hard part is releases that land somewhere else. Ctrl+J opens the journal, and a message box can pop up, so focus may move while the key is still held. The event filter currently ignores any target whose window is not this one. I will therefore feed every `KeyRelease` to `appuis_` before that window check. I will also clear the tracker on `ApplicationDeactivate`, since a key released while another program has the keyboard never reaches us. Without that, a key would stay "held" forever and its shortcut would go dead.

For the test to check results rather than trust logs, two side effects need seams. First, beeps go straight to `QApplication::beep()`, so I will route them through an injectable `sonnerie_` that defaults to that call and is set through `sonnerie(...)`. Second, `Manuel::ouvrir` limits openings with a `QElapsedTimer`, which a test cannot control. I will replace it with an optional millisecond timestamp read from an injectable monotonic `horloge_`. The rule stays the same: nothing opens if the previous opening was less than 2000 ms ago. `Affichage` also needs a `manuel()` accessor so the test can set the clock.

The test should hold each key the awkward way: three bare presses, then three release/press pairs, then a final release. Holding Ctrl+V twice must add exactly one journal entry per hold. Holding Ctrl+Z asks for six undos: two succeed and four beep, and the beep count must match `bipsJoues()`. Holding "1" must show "111111". For F1, the model's count of manuals opened should rise once per hold, while the viewer is throttled: holds at clock 0 and 1999 start one viewer, and a hold at 2000 starts a second (when the PDF resource exists). Finally, I press Ctrl+J, close the journal while the key is still down, and hold it again: it must stay closed, and only the next separate hold reopens it.